The question "does this field type hold text?" is answered separately in the property bindings, in the library search and in the ODBC cursor, and the copies can drift apart. Every place should use one shared answer, so that blank-field handling and text search treat the same types as text.

Today `BindingCollection::writeFields` has a private `isTextType` that lists seven types: BSTR, Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar. It uses this to decide whether a blank string from a control is stored as null. `LibrarySearch::holdsText` repeats the same switch inline. The ODBC cursor has its own file-local version that defers to `storageKindOf(type) == StorageKind::Text`. That last one is the better source, because it ties "text" to how column storage is chosen. So I will move it out of the cursor's anonymous namespace into the recordset column-data module, declare it next to `storageKindOf`, and have all three callers use it.

I still need to confirm that `storageKindOf` maps exactly those seven types to Text. If it does not, behaviour changes for the extra or missing types. Any other inlined copies of the switch should probably go as well. Tests should pin down two things. A blank or whitespace-only string written to a numeric or date field becomes null, while on a text field it is kept. Also, `holdsText` returns false for an unknown column and true for each text type.